The PNG drawing tests, along with the decoder, filter and inflate sources around them, have lines that run past the project's line-length limit and a few spots of uneven spacing and include order. Reflow them to match the formatter so that formatting checks stop flagging them and later diffs stay limited to real changes.

In the test WidePicturesAndHugeRectanglesScaleIn64Bits, the column lambda is written on one line. The lambda maps an x position to a picture column using 64-bit arithmetic, (x - left) * width / span. That one line is longer than the limit the other files now follow. The fix is purely a layout change: open the body on its own line and leave the expression exactly as it is. The 64-bit products are what this test checks, so I must not touch the casts or the order of operations.

I am not using this pass to refactor or rename anything. That keeps the change easy to review and leaves behaviour alone. The sibling sources get the same kind of reflow: templates break after their parameter list, long expressions wrap, and the PNGInflate include now comes before PNGFilters. No new test is needed. The existing tests, including this one, should pass unchanged, and the formatter should report nothing more.